The Japanese user-facing text in this editor is wrapped in a mix of QString::fromUtf16(u"…") calls. Other files also use a local helper that does the same job. Each message reads as boilerplate around the Japanese, so the longer ones, such as the transfer confirmation, are hard to scan. Converting a UTF-16 string at run time is also wasted work for text known at compile time. I'd like one compact way of writing literal Japanese strings across the code, used consistently. Everything the user sees must stay exactly the same.

In this file every Japanese literal message is built with QString::fromUtf16 around a char16_t literal. That covers the unregistered-year text, the "not storable" suffix, the era-year formatting in YearItem, the grade and class labels in Combo1Items, the grid header, the transfer question, and the RecordStep labels. The results are plain QStrings that are sometimes chained with arg(). The behaviour is fine. The cost is readability: fromUtf16 pushes the Japanese text to the right, and the three-line TransferQuestion ends up wrapped awkwardly with the arg calls hanging off the end. Another file has a local U() helper doing the same thing, so the codebase already has two spellings for one idea.

Qt 6 offers the _s literal from Qt::StringLiterals, which builds the QString from a u"" literal at compile time. I'll bring the namespace in with a using-directive at the top of the file, outside kirune, and replace each fromUtf16(u"…") with u"…"_s. I considered keeping U() and spreading it to this file. That would still be a runtime conversion, and a project-local name would mean something only to us. QStringLiteral is already used for the ASCII "No." header. It would work too, but it is bulkier than _s, and I'll leave the existing QStringLiteral uses alone and not churn them.

There are a few places to be careful. In YearItem, era is a char16_t pointer assigned from u"平成" and similar literals, and it stays a pointer. It is not a literal at the use site, so QString::fromUtf16(era) has to remain. Only the format string and the "元" branch become _s. In the conditional for eraYear, both operands need to be QString. u"元"_s yields a QString and QString::number does too, so the conditional expression still has one type. In TransferQuestion, the three adjacent u"" literals concatenate before the suffix applies, so _s binds to the whole joined string and arg(n).arg(name.trimmed()) still formats the full sentence. The formatter will probably reflow that chain. The %1/%2 placeholders and arg order are unchanged everywhere.

The same conversion goes into the other files that show this pattern. The MainLogic roster filter and button labels, SubjectSpecEditor's titles and messages, and the recovery/history code all get it. In the recovery/history code, U() disappears entirely once its last caller is gone, so no unused helper is left behind. Each of those files needs the same using-directive. I still need to look at whether other sources use fromUtf16 on literals and should follow. The project's minimum Qt version also needs a check, since StringLiterals requires Qt 6.4. The build settings should have no restriction on user-defined literals or using-directives.

Half-width katakana such as "ﾌｧｲﾙ" in the history messages must come through unchanged. _s keeps the exact UTF-16 code units, so nothing should be normalised. I should avoid any editor re-encoding when touching those lines.

Tests should pin the output text rather than the mechanism. YearItem should give the same strings for the first era year, which uses 元, and for later years. Combo1Items should still produce "1年"…"6年" and "1組"…"9組". TransferQuestion should contain the number and the trimmed name in the right places. The not-storable message for a pupil should read "出席番号 N の氏名に「;」や改行は使えません。". Existing tests that compare these strings should pass unchanged, and if the conversion works, that alone shows it.